When text is drawn very large, it fails to render through the normal glyph path. Examples are a big heading printed on a high-resolution printer and text viewed at deep zoom. The glyph cache cannot cope with glyphs that size, so headings can come out missing or wrong. Large text should render correctly at any device size.

There is a second problem with scaling the viewport extent by a numerator and denominator. With large values, the multiplication can overflow int and produce garbage extents. Extreme scale factors should give a sane, bounded result instead.

Today `TextOut` always sets the font and pen and calls `drawText` at the ascent offset. The pixel size the glyphs reach on the device depends on the world transform as well as on the font's pixel size. On a high-DPI printer or at deep zoom that product can get huge, and then the glyph cache fails. I want to keep `drawText` for ordinary sizes, because it is the fast, hinted path. Above a threshold I switch to building a `QPainterPath` with `addText` and filling it with the font colour. Filling an outline needs no glyph cache. To estimate device size I take the larger of the row-vector lengths of the world transform's linear part (hypot of m11/m12 and of m21/m22). This also covers rotation and non-uniform scale, which a plain m11 would miss. Then I multiply by `qf.pixelSize()`.

One edge case needs a look. If the font is set by point size, `pixelSize()` returns -1, the comparison never trips, and that font stays on the old path. I should check whether `TextOut` always builds a pixel-sized font. The background fill before the text is unchanged. A test should pin down that a font just over the threshold at a large transform goes through the path branch, and that a small font still takes `drawText`.

`ScaleViewportExt` multiplies the current extent by `xNum` in int before dividing, which can overflow. I'll do the arithmetic in long long and clamp the result to INT_MIN/INT_MAX. Clamping is better than rejecting the call, because callers expect an extent to always be set. The zero-denominator early return stays as it is. A test should scale an already large extent by a large numerator and check that the result clamps rather than wraps. Elsewhere the watermark geometry gets a matching clamped rounding helper.